Today only a handful of hand-picked message lists and the edit grids get scroll bars with a handle darker than the groove. Every other scroll bar in the program still uses the platform look, whose light handle lets the grey groove read as the thumb, so the bar seems to run backwards. All scroll bars across the program should look the clear way. Screenshots and tests should match what the running program draws.

Right now showScrollThumbClearly takes a QAbstractScrollArea and puts a QScrollBar style sheet on its vertical and horizontal bars. It only works where someone remembered to call it: the log list view, the message window list, the loader's lstMessage, the updater's lstMessageUpdater and the EditDc grids. Any other scroll area, and any new one, falls back to the platform's lighter handle. I want to stop patching widgets one by one and set the same style sheet once on the application. I'll call the new function useClearScrollBars. It casts QCoreApplication::instance() to QApplication and returns quietly when there isn't one, because a style sheet needs a widget application. Then I drop the per-widget calls and the QAbstractScrollArea and QScrollBar includes, and rewrite the header comment so it says the function covers the whole program.

It has to be called where the application starts up: in runLoader after the termination-signal setup, and in runDriver once QApplication is built and its name and quit behaviour are set. Tests build their own application, so the screens test for the message list's scroll bar calls it explicitly, the way the program does at start. saveScreenshot calls it only when the app has no style sheet yet, which avoids overwriting one. Any other global style sheet would be replaced by this one, so I should check that nothing else sets one. The test should confirm that the bar still follows the list once the global sheet is in place.